Fixed-decimal formatting with to_chars, which rounds alike on every system instead of through printf, is written out separately in three places: the results table, the report lines and the run comparison text. These copies can drift apart. The behaviour should live in one shared place, and every figure should keep its current output.

The results table has its own file-local Fixed(value, decimals). It calls std::to_chars with chars_format::fixed, and FormatFigure uses it before trimming trailing zeros and a bare point. report_lines has a near-identical Fixed that also swaps in a locale separator. ComparisonText in run_statistics rounds to tenths by hand and then calls to_chars. I want one FixedDecimals in the report number module, declared next to ParseLocaleNumber, and all three call sites using it. The table then drops its copy and the charconv include and includes the report header instead. It already depends on report/run_statistics.h.

ComparisonText is the subtle one. The old code cleared a rounded negative zero before printing, and it chose "+" from the sign of the rounded value. With the shared helper I format directly and then map "-0.0" to "0.0". I prefix "+" whenever the text does not start with '-'. I should check that std::round's half-away rounding and to_chars' correctly rounded output agree on values near ties. Tests should pin "+0.0" for tiny negative changes, the sign on small positives, and FormatFigure output such as "1.5" and "2".